Opening a datalog can go wrong in several ways. A folder, a named pipe or a device can make the program hang. A huge file can fill memory. A log whose tail was cut short by a power cut, such as a partial last row or trailing NUL bytes, is refused outright. A long read also cannot be stopped and shows no progress. Opening a datalog should never hang or exhaust memory, and it should recover every complete row before a damaged end. A long read should be cancellable and report how far it has got.

At present, readDatalog takes a path and an error string, and parseDatalog takes text and an error string. Nothing else passes between the reader and the caller. A path naming a named pipe would block in open() until a writer comes. A multi-gigabyte file would be read whole into memory. The record reader treats a last record without a line end, or a quoted field that is never closed, the same as any other input, so a file cut short fails or is read as-is with no distinction. I want the reading to run on a worker thread while the window shows a progress bar and offers a cancel. So the two sides need a small shared state: an atomic cancel flag that the asker sets, an atomic permille in the range 0 to 1000, and an atomic count of the bytes left out at the end. A plain callback would make the thread contract less clear than a few atomics do.

I'll pass that state as an optional pointer that defaults to nullptr. Existing callers then keep the strict behaviour, so a log that was just written is still checked strictly. Only when a reading is given is a cut-short tail tolerated. I'll add a constant cap of 256 MiB. I'll stat the path first and refuse anything that is not a regular file before opening it, so no open() can block. The record reader needs to know where each record starts and whether it ran into the end.

Tests should pin down several cases. A partial last row, a tail of NUL bytes, both together, and a quote cut mid-way should each yield the earlier rows and the right bytes-left-out count. A whole row missing only its line end should still be left out. A named pipe should be refused without hanging, guarded by a rescue thread that opens the pipe's writing end if the test stalls.